A gateway in front of YouTrack can answer a change request with its sign-in page under any content type. Today the client counts a 2xx answer as a web page only when it is said to be HTML, so such a page can pass as YouTrack's confirmation. A body that starts like an HTML page should be recognised as one whatever type it carries, so an unconfirmed change is reported as such.

The check for whether a body begins as an HTML page ("<!doctype html" or "<html", after trimming, in any case, from the first 64 bytes) lives privately in the api code's response_is_html, with its own kHtmlSniffBytes constant. The client's is_web_page needs the same check, so I move it into the shared helpers as starts_like_html and publish the byte count as HTML_SNIFF_BYTES in the header. The api's sniffing writer and response_is_html then use these, so there is a single definition. I also move equal_ignoring_ascii_case out of the transport code into the same helpers, declared next to ascii_lower, so other code can use it too.

In is_web_page the sniff comes first and returns true before the content type is looked at. An answer with no type, or typed as JSON or anything else, still counts as a page if it opens like one. An empty body still sniffs as false, so an empty answer to a change stays acceptable. Tests should check mixed case and leading white space, and that a page marker sitting beyond the first 64 bytes is not caught.